Some source lines in this test/benchmark helper are longer than the project's line-length limit. Examples are the return in boneAt and the boneIds insert in character, and a few lines in the animation sources are too. They break the formatter's check and are hard to read side by side. The overlong lines should be wrapped to the limit, with no change in behaviour.

boneAt returns an rl::Transform brace-initialised with translation, rotation and scale, and the translation and rotation currently sit on one long line. In character, the per-vertex boneIds insert lists bone b and (b + 1) % kBones plus two zeros, also on one long line. Neither line fits the limit the other lines keep to. The animation code has the same problem in samplingOf, bonePose, SamplePose, applyCustomPose and the nameOf lambda. I'm doing these together so a single formatter pass comes out clean.

I'll wrap in the style the formatter would produce. The rotation goes on its own line, aligned under the opening brace. The initializer list moves to a continuation line, aligned with the call's open parenthesis. This is whitespace only. The brace-init order, the static_cast<unsigned char> conversions and the weights 0.75f and 0.25f stay exactly as they are, so the generated model and bone poses are the same. No new test is needed. The existing tests should still pass, and running the format check over the tree should report no differences.